Re-rendering a long song is slower than it needs to be. Each render allocates fresh note lists and first-touches every page of them, even when the previous render's lists could simply be rewritten. Callers such as project rendering should be able to hand back the last render's note lists for the next render to reuse. The result must stay identical note for note, and a much shorter song must not keep an oversized list.

Today renderSong builds a new RenderedSong every time. Its events and alternatives vectors start empty, and NoteRoom grows them from its estimates. For a long song those lists run to megabytes, and writing into freshly obtained memory pays the cost of first touching each page. Re-rendering the same song into the previous render's lists would only overwrite pages that are already there. I'll add an overload that takes a small struct holding the two vectors by value, moves them into out, and clears them. The existing signature forwards an empty room, so nothing changes for current callers. renderProject also needs a matching overload that passes the room through.

NoteRoom has to start out treating a list that already has at least fewNotes of capacity as estimated, so it doesn't reserve over room it already has. After sorting, any list still at its given capacity and filled to less than half should shrink to its size plus an eighth. A list that grew during the render is left alone. The test should check that a render into the lists equals a standalone render in four cases: the same song, short-into-long, long-into-short, and a different seed. It should also check that the same song reuses the very same buffer.